A FLAC file whose only metadata block is STREAMINFO, as left behind by `metaflac --remove-all`, is rejected today. The tag reader reports failure even though it has read the sample count. The front end then calls the file an unknown format and treats its name as an "artist - title" pair. Such a file is a perfectly valid FLAC stream. It should be read like any other FLAC file, with sample rate, channels, exact duration, audio start and bit rate all filled in. The title should stay empty, and the front end should report FLAC.

In the current tests, `ReadFromFile` on `flac-streaminfo-only.flac` returns false, yet `Samples` already matches metaflac's TOTAL_SAMPLES. So the STREAMINFO block itself is parsed. The failure comes afterwards, probably from how the reader treats a STREAMINFO that carries the last-block flag: it seems to count the file as unreadable unless some later block turns up. The front-end case shows the cost. The file comes out as `aifUnknow`, and the title "Name" is cut from "Some - Name.flac", which looks like a filename-guessing fallback for files that could not be read.

What I want is for a STREAMINFO-only file to succeed. Valid STREAMINFO alone is enough to call the file FLAC. The missing comment block just means there are no tags. I'd rather make success depend on the stream header than on the presence of tags. The alternative is to keep returning false and let callers patch things up, but that would leave the front end unable to tell a broken file from a tagless one.

The exact figures to pin down come from the tools. Samples come from metaflac. Sample rate, channels and duration come from ffprobe. The audio starts at byte 42, which is the stream marker, one block header and the STREAMINFO body. The bit rate is the bytes after those 42 over the duration, in kilobits, rounded to nearest. A single fixture could hide hardcoded assumptions, so I'm adding a second one, `flac-streaminfo-only-22k-mono.flac`, at 22050 Hz and mono, each with its `.metaflac` and `.ffprobe` answer files. Both go through one loop with a `SCOPED_TRACE`, and both check that `Title` is empty.

The front end needs a look too. Once the file reads as FLAC with no tags, the case expects the title to be the whole name, "Some - Name", rather than the split guess. That expectation has to change together with the success flag and `aifFLAC`. I also want a direct `TAudioInfo` check on the 22 kHz mono fixture. It should give FLAC format, 22050, `aicMono`, `DurationExact` equal to 2.0, and `BitRate` 25. That figure is (6356 − 42) bytes × 8 / 2 s / 1000, about 25.26, rounded down to 25. This pins the byte offset and the rounding at the front-end level as well, not only in the tag class.

On edge cases: a STREAMINFO that is last but truncated should still fail. The prefix-robustness test over fixtures should keep covering that, and it is probably worth making sure the new fixture is included there. Duration is compared with `EXPECT_DOUBLE_EQ` against ffprobe's value, so samples over rate must come within four ULPs of that double. A zero duration would make the bit-rate formula divide by zero. That can't happen with these fixtures, but the reader should keep its existing guard if it has one.

The tests should therefore fix four things. Reading succeeds. Every STREAMINFO-derived field matches the tools for two different rate and channel layouts. `AudioStart` is 42. The front end labels the file FLAC, takes the full filename as title, and reports the computed bit rate.